The scheduler and the API daemon each carry their own copy of the environment-with-fallback lookup and of the startup code that blocks SIGINT/SIGTERM for a dedicated waiting thread and ignores SIGPIPE. The copies can drift apart. I want both daemons to use one shared implementation of this startup plumbing, with no change in behaviour.

In the scheduler's main, a local envOr returns the variable when it is set and non-empty, and otherwise builds a std::string from a const char* fallback. Because digest::kDefaultPortalBase is a string_view, the call site has to write std::string(...).c_str() just to pass it in. Before any thread starts, main also builds a sigset with SIGINT and SIGTERM, blocks it with pthread_sigmask, and ignores SIGPIPE. The waiting thread then captures that set by value. The API daemon has the same envOr. I'm moving both pieces into the shared platform progargs unit as EnvOr, which takes a string_view fallback so the string_view constant passes straight through, and BlockStopSignals, which returns the blocked set.

Returning the sigset matters because the waiter thread still needs it for its wait. It also lets me make sigs a const local captured by the lambda. The call has to stay at the same spot, before any thread exists, or the mask won't be inherited. Once it moves, the scheduler no longer needs pthread.h. I'll keep csignal and cstdlib for now and check later what else in the file still uses them. A unit test should check that EnvOr returns the fallback for both an unset and an empty variable, and that the set BlockStopSignals returns contains exactly SIGINT and SIGTERM, with both blocked on the calling thread.